Files kept beside a pupil record, such as the spaced review's file, can be read, merged and written by two programs at the same time. One program's update can then silently overwrite the other's. The record itself does not have this problem, because its own writes serialise through a lock. Callers need a way to do a read–merge–write of such a side file under the same lock the record uses. When another program holds that lock too long, the work should not run, and the caller should get a clear "locked" error instead.

The record's writes already coordinate through a `QLockFile` beside the record, taken with `takeLockFile`, which reports Held, Busy, InTheWay or CannotBeMade. I want a general helper, `underRecordLock(recordPath, wait, work, error)`, that takes that same lock and runs a callback. I am not giving the side file its own lock, because then it would be ordered separately from the record. Held runs `work` and returns its result. Busy yields `IoError::Locked`. InTheWay reports `IoError::LockInTheWay` with the lock path. Both return false without running `work`.

CannotBeMade is the awkward case, for example a read-only or odd folder. As the record's appends already do there, I fall back to locking the record file itself via `filelock::openLocked`. I hold the returned descriptor in a `QFile` with `AutoCloseHandle` so it closes after `work`. If that lock is busy past `wait`, the result is again Locked. If the file system has no locks, or the record cannot be opened to lock, I still run `work`. Every program on that folder has to behave the same way, so refusing would only block everyone.

I need the header declaration, with `<functional>`. A test should pin down that `work` never runs when the lock is held elsewhere past `wait` and Locked is reported, and that its return value passes through otherwise. The new review benchmark probably exercises the review file through this path.